Loading GL bindings from libGL.so.1 on Linux does not work the way the Windows drivers do. No GLU companion library is picked for it. The GLU check also insists on a Windows-only name that a Linux GLU does not export. Extension lookup only knows wglGetProcAddress, so under GLX every extension comes back null. The Linux program needs libGL.so.1 to bind with libGLU.so.1 and to resolve extensions through GLX. The Windows behaviour must stay exactly as it is.

Today companionOf maps only the Windows driver names (opengl.dll, opengl32.dll, 3dfxvgl.dll) to a GLU library. LoadGLBindings then requires every entry of GLUFunctionNames in that library. LookupExtension asks the library for wglGetProcAddress and returns null if it is missing. Otherwise it uses that result and falls back to the library's own export. On Linux nothing GLU-related is loaded and every extension lookup fails. Mapping libGL.so.1 to libGLU.so.1 alone would not be enough. gluErrorUnicodeStringEXT exists only in Windows' GLU, so the required-name loop would reject a real Linux GLU.

I will add the companion mapping. The one Windows-only name becomes required only when the GLU library name contains ".dll". Every other name stays required everywhere. For LookupExtension I keep the wgl branch untouched and add a GLX branch keyed on glXGetProcAddressARB. Its order is reversed on purpose. glXGetProcAddressARB hands back a dispatch stub for any "gl" name, so asking it first would return a stub even for functions that are not really there. Asking the export first and the GLX lookup only for what the library lacks keeps the results honest. With neither lookup function present, it still returns null.

The tests should pin down several things. A Linux GLU missing gluErrorUnicodeStringEXT still loads, and GLULibrary is the fake libGLU.so.1. The same GLU missing gluPerspective fails. Windows' glu32.dll missing the Unicode name still fails. Under GLX, lookup returns null before glXGetProcAddressARB exists. Once it exists, an exported name comes back without querying it, and an unexported name goes to the GLX lookup exactly once.